Walking a table in index order is slower than it should be. For every record, the current record's index key is rebuilt from the key expression, even when the expression is just one field. On an index over a date, many records in a row carry the same field value, so this is wasted work. Walks should get cheaper when the key depends on one field only, with the comparison result unchanged.

Today WorkArea::bufferGives resizes keyBuf_ and calls evalKey on the record buffer every time it checks whether the buffer's key for an order equals a given key. It then compares either one 8-byte word or the full key length. A walk in key order meets runs of identical field bytes, such as a day's sales, and each one evaluates the same expression again.

KeyExpr::compile already knows when the parsed root is a bare FieldNode with an offset and width. I'll record that pair, defaulting to -1 so "no field" is distinct, and expose it through a fieldOnly query. The header also needs utility. Each Order then keeps the last field bytes (keyFrom) and the key they produced (keyMade). Only when the field bytes differ, by size or by memcmp, do I re-evaluate into keyMade. This is why bufferGives must take a non-const Order. Caching per order, rather than in the shared keyBuf_, keeps orders from clobbering each other. Expressions that are not just a field keep the old path. Keying the cache on the raw bytes is safe because a bare field key is determined by those bytes. One thing still needs a look: whether evalKey for such a key reads recno. Tests should pin that a walk over repeated and then changing field values gives the same matches as before, and that two orders on the same area don't share cached keys.